Connectors lag behind their shapes. After a shape is resized by a handle drag, its attached connectors keep their old route. After a shape that belongs to a group is rotated, or its angle is set directly, connectors on the rest of the turned group stay stale. Connectors should follow every resize and rotation at once.

Today SizeShape updates the shape through SizeChangeValueforShapes and repaints, but it never re-routes the connectors. The connector ends stay where the handles used to be. Rotate calls SetAngle and then ChangeLinkShapes(Shape) on the shape it was given. SetAngle, however, turns the whole group: it takes RootShape() and rotates everything around the root's centre with RotateChangeValueforShapes. Re-linking only the passed shape misses connectors on the other members whenever a member is rotated. Any caller that uses SetAngle directly, for example a property edit, gets no re-routing at all.

I will move the re-link into SetAngle and call it on the root, inside the branch where MyCAD exists. That way every rotation path is covered. I will drop the call from Rotate so the routing is not done twice. Without a surface, SetAngle only rotates values, so there is nothing to route. SizeShape gets its own ChangeLinkShapes call after the resize. I still need to check that ChangeLinkShapes on a root reaches the connectors attached to its members; it probably does. Tests should resize a shape and check that the connector endpoints follow. They should rotate a group member and set the angle directly, and check the connectors on sibling members.